The tile and logo drawing routines take the whole shell context, a single object that holds both the game's state (mode, level, game counters, cheat flags) and the display's own data (view geometry, view options, sprite sheets, the window). Because of this, the display code cannot be built or tested without the shell, and nothing stops a drawing routine from changing game state. I want tile, map-character and title-logo drawing to depend only on display-side data, and to see the game world read-only. Sheet preparation should need nothing but the sprite sheets. What gets drawn must not change.

Today DrawTile, DrawMapCharacter, DrawTitleLogo and AttachDrawingSurfaces all take a Context&. From it they read two kinds of data. The first is display data: view (ScrollX, ScrollY, ViewBoardWidth, ViewBoardHeight, passed whole to FitToView), viewOptions.ComplexAnimation, sheets, and window. The second is game data: Mode, Game.Tick, Game.InBonusLevel, Game.CheatFlags, Game.AttackDirection and Game.PlayerDown. Drawing never writes any of the game fields. It only uses them to fill a TileLook and to decide on inversion and attack offsets. So holding a mutable reference to all of it is more than these routines need, and it ties the display layer to the shell.

My plan is to make these routines take the display-side object that owns view, viewOptions, sheets, window and display, and to reach game state through its World() accessor, which gives a const GameWorld&. In DrawTile I fetch the world once at the top and read Mode and the Game fields through it. The const reference makes it plain that drawing has no business changing game state. I considered passing the game world as a separate parameter instead. But every caller already holds the display object, and the layout and info-bar code moving at the same time uses the same World() pattern, so one parameter keeps the call sites uniform.

AttachDrawingSurfaces only ever touches sheets.colour and sheets.mask, so it should take just the SpriteSheet. Then it can run before any screen exists, for example while sheets are being loaded. For that the header needs to include the sprite sheet header rather than only forward-declare a type, and the Context forward declaration gives way to one for the new type. The includes of the .cpp change in the same way: the shell context include goes, and the screen and game-world headers come in. text_utils now comes from the platform directory instead of the shell one, which fits the goal of keeping the shell out of display code.

TileFill reads no context at all. It is a general surface helper built on BitBlt that doubles the covered area by copying the surface onto itself. It does not belong with tile drawing, so I am taking it and its declaration out of this file. Before I do, I still need to check that every caller of TileFill can reach it from wherever it ends up, since removing the declaration here will break any file that relied on this header for it.

Behaviour must stay the same. That covers the early return when the shifted x or y reaches the view's board width or height, the inversion rule (View mode, ObjectLayer, a player kind, and PlayerDown == -2), the one-cell nudge by AttackDirection for Attacker mode, and DrawMapCharacter's topOnly fallback to ground when neither layer draws anything. The lambda in DrawTitleLogo now captures the screen by reference instead of the context. The other callers still need updating: the layout code, the info bar and DrawBarText are moving in step, and any remaining caller that passes a Context or calls AttachDrawingSurfaces with one must be found and fixed.

A test should build a screen over a known game world and check what DrawTile returns and draws. In Measure mode it should return the last piece's width and copy nothing. It should return 0 when the tile falls outside the scrolled view. In Attacker mode the piece should shift one cell for each direction. The inverted copy should be used only when PlayerDown is -2. A separate test can call AttachDrawingSurfaces on a bare SpriteSheet of the wrong size. It should check that the colour sheet is resized with black and the mask with white, and that a sheet already the right size is left alone.